Large files are hashed from a memory mapping for every checksum kind wherever the services map files. For MD5 and SHA-256 this is no faster, and can be slower, than plain reads, because those hashes wait on memory that a read would have copied into the cache. Only the kinds that actually gain from a mapping should use one. The failure tests should cover XXH128 as well, and should still exercise the mapping-only failure cases wherever they apply.

Today DigestFile always builds its TMappedFile with opened.Size, so any file at or above kMapFile (1 << 20) gets mapped, whatever the kind. BLAKE3 and XXH128 gain from a mapping, while MD5, CRC32 and SHA-256 do not. I want a single predicate, HashedFromMapping(kind), declared next to TMappedFile, that is true for ckBLAKE3 and ckXXH128. DigestFile then passes 0 as the length for the other kinds. The simplest switch is to reuse the constructor's existing length parameter rather than adding a flag, since a length of 0 falls below the 1 MiB threshold and nothing gets mapped. I also tighten the comments to match. While I'm in that file, the pointer arithmetic in Use and UsedUpTo should cast the uint64_t offsets to size_t explicitly.

In the failure test, I add ckXXH128 to the kinds it loops over. The two mapping-specific cases are a file cut while it is mapped and a file grown while it is hashed from the mapping. They can only happen when the kind really maps, so each TFailureCase gets a Mapped field that defaults to false, and those two cases set it to true. The loop then skips a mapped case when HashedFromMapping(kind) is false. Otherwise MD5, CRC32 and SHA-256 would read the file normally and wouldn't produce the expected FileReadError or FileChanged events. The test has to call HashedFromMapping, so it needs to include engine/file_digest.h. The result the tests should pin down is that the read-path cases still hold for all five kinds, while the mapping cases run for BLAKE3 and XXH128 only.